Several files in the project loader, the hex buffer class and two test suites no longer match the project's formatting style. Some lines run too long, some wrapping is uneven, and template declarations are split in a way the rest of the code does not use. Separately, a comment in load() says the stripped skeleton passes the prescan exactly when the file does, with no condition attached. That is only true once the reader has confirmed every value taken out. The comment should state that condition, and the layout should be made consistent, with no change in behaviour.

load() can take the hex digits out of every configs attribute and run XmlPrescan::check on the remaining skeleton, falling back to the whole bytes to report a refusal. The comment there justifies this by saying that removing digits between quotes changes neither markup, depth nor attributes, so the skeleton passes exactly when the file does. That reasoning depends on the scanner having picked out real configs values and not something else. The code does not assume this. In carregarProjeto, the confirmados lambda checks each extracted value against the reader: the tag count, the qualified name, and that the reader sees a configs attribute that is now empty. It returns nothing when the tag count does not match, and throws Desencontro on any other mismatch, including a second value on the same tag. I want the comment to say the equivalence holds once that confirmation has passed, so nobody later reads the prescan on the skeleton as enough by itself and drops the reader-side check.

Everything else is layout. The Elemento constructor's initializer list goes on its own line. The early return in confirmados gets its own line. The long condition that throws Desencontro is rewrapped so each clause stays within the width. In the other files, the template declarations and definitions of fromHex and fromHexStrict become single-line, and a few test rows with long QByteArray literals are rewrapped. One of those literals is split in the middle of a tag. Because adjacent string literals concatenate, the bytes stay the same, but I should double-check that the new split keeps the space before "configs".

None of this should change behaviour, so no new test is needed. The existing extractHex data rows, including lookalikes, notTaken and endAndEmptyTags, and the load rows such as singleQuotesAndSpaces, oddDigits and checksum, must pass unchanged. Running the project's formatter check afterwards should show no remaining differences in these files.